When a shared document holds several recipes, the share sheet imports only one of them; the rest are lost. I want the sheet to read every recipe in the document and show each with a checkbox, all ticked at first, so I can untick the ones I don't want. Save should then store each chosen recipe as its own recipe, one handoff per recipe. If one handoff fails, I need to see the reason and get back only the recipes that were not saved, so I can retry them. Cancel must withdraw the handoff under way and every one after it.

Today runImport calls import::ImportRun::run and builds a Ready phase from the single ImportedDraft it returns: one draft, no handoff error, and the reading notice. commit takes one model::RecipeDraft and returns early if a save is already running. So however many recipes the importer finds in a document, the model only ever holds and saves one. The cause is the model's shape, not the importer. The importer can already return a list of drafts from documentDrafts, and ImportRun::runAll can carry that list through.

The plan is to keep Ready's existing draft as the first recipe and add the others alongside it (more), with a chosen vector. An empty chosen vector means everything is chosen, so a freshly read phase needs no explicit setup. recipeCount, recipe(i), isChosen and chosenRecipes read from that. I could have replaced draft with a plain vector. Keeping draft as the first recipe means the single-recipe paths and views that read ready.draft keep working unchanged, and the one-draft commit becomes a thin wrapper over a list commit. commitChosen copies the chosen recipes before committing because the phase changes while the commit runs. choose ignores an index past the end and a value that already holds. Otherwise it copies the phase, fills chosen out to recipeCount with true, sets the one entry and publishes the new phase.

Saving several recipes needs rules for partial outcomes. The handoffs run one after another. If one throws, the recipes already handed over stay saved, and the model returns to Ready holding only the unsaved chosen ones. It carries the error message in handoffError and keeps the original notice, since the notice describes how the document was read. A second commitChosen should then save the rest and call finish exactly once. Cancellation should withdraw the handoff under way and every later one, calling each one's withdraw step in order. It must not open any later handoff, so its run step never starts.

The new model test should pin all of that down with a fake importer that returns Soup, Bread and Cake with one notice. First, Ready shows Soup as its draft, a count of three, Cake at index 2, and all three chosen. Unchoosing index 1 and trying index 7 should leave Soup and Cake chosen. A save whose Cake handoff throws only on its first attempt should hand over Soup alone. It should come back with Cake as the only recipe, the read-only message as handoffError and "Read by the rules." still as the notice. Retrying should add Cake and finish. In the cancel case, the first run blocks until released or until Cancellation reports a request. Cancel should return true and withdraw Soup, Bread and Cake in that order. After releasing and calling cancelImport, the run count must still be one.

The handed-over list is written from the worker thread, so I guard it with a mutex. The waits use runUntil with a timeout so a hang fails the test instead of blocking it.

Beyond the model, the sheet needs a checkbox per recipe and a Save button that stays visible in Ready but is disabled when nothing is chosen, so the form tests should cover none chosen. A desktop test with the real cuvo-save should check that two chosen recipes from a three-recipe text file land in separate folders without mixing lines. runAll's behaviour for items that are not documents still needs a look.